In the main window, Enter does nothing when the Run/Stop button has the focus. Only Space or a click works. After switching away and back, the focus is also not returned to the control that had it. Keyboard users expect the window to behave like a dialog here: Enter presses the focused button, and the focus comes back where it was. A configuration chosen by any route should also leave the focus on Run/Stop when that button is usable.

Today the window handles WM_COMMAND and sends IDC_COMRUN clicks to ComRun_Click. The dialog-style key handling reports Enter as IDOK, which OnCommand ignores. Nothing saves the focus on deactivation either, so after activation the keys go to the bare window. The focus move after a selection sits inside the view's combo handler, so choosing a configuration from the command line or elsewhere never moves the focus. I'll add a FocusRunButton view method and let the controller's ImageCombo1_Click call it, but only when MenuStateFor says the Run button is enabled.

For Enter, I'll check that the focused child answers WM_GETDLGCODE as a push button and then replay BN_CLICKED with its id. That keeps the enabled check in one place. For activation, I'll remember the focused child on WA_INACTIVE and restore it on WM_SETFOCUS, but only if it is still a child, enabled and visible.

Tests should pin down three things: the focus lands on Run after a command-line start, Enter runs after the window is reactivated, and the focus survives the round trip.